Each time the canvas lays out or draws edges, it looks up a node's children again from scratch, and a node's label cache is kept only as an optional value. A node should keep the children the canvas last found, so that layout and edge drawing can reuse them instead of searching again.

Right now the node view holds its label cache as a std::optional<LabelCache>. The getter hands back the optional and the setter moves one in. Nothing on the node remembers its children, so layout and edge drawing probably work them out again on every pass. I want to store a ChildLookup on the node next to the label cache, reached through a non-const childLookup() accessor, because the canvas layout and edge code will fill it in and read from it. While I am in this class I also make the label cache a plain LabelCache that is set by const reference. That keeps both per-node caches in the same form, and it means LabelCache needs a sensible empty default state.

Callers that test the cache with has_value() or dereference the optional will stop compiling, so they need updating to whatever "empty" check LabelCache offers. That check still needs a look. The layout and edge code also has to start using childLookup(). A test should confirm that a new node starts with an empty label cache and child lookup. It should also confirm that the child lookup is reused between passes and refreshed when the children change.